The GTK adapter currently owns all four plugins (dialog, shell, fs, opener). Every platform port therefore has to reimplement the plugins' request parsing and replies itself, and the plugins' behaviour is hard to check apart from GTK. The plugins should live once in the shared core. Each platform should supply only the native calls they need: dialogs, child processes, files and opening things. Window creation should report failure the same way as the rest of the code, not through an out-string.

Today the GTK header declares make_dialog_plugin, make_shell_plugin, make_fs_plugin and make_opener_plugin. It also declares a run_in_worker helper that passes a bool& ok and a result string back and forth. The app asks the platform for each plugin in turn. So argument handling, error wording and native calls are all tangled inside the adapter. Windows::create returns a raw pointer and fills a std::string& error when the label is taken.

I plan to move the plugins into shell/core, with each one built from a Desktop interface. The adapter then exposes desktop(), a set of platform hooks that return Result or Done/Failure. I prefer this to keeping per-platform plugin factories behind shared helpers: the plugins get one implementation, and the GTK side shrinks to thin GLib wrappers. The new GTK file holds those wrappers. It maps a GError to a Failure and frees it. An empty message lets the core service word the error itself. A dialog cancel comes back as nullopt. A killed child reports 1.

The app has to register the plugins through make_*_plugin(desktop), keeping the same order. Windows::create becomes Result<WebWindow*>, so its callers need updating.

While I'm in there, GObjectRef replaces the manual unrefs in the scheme handler and in answer_page. Tests should pin down several things: the duplicate-label failure text, dialog cancel versus an empty selection, and the exit code of a killed child. They should also check that every child is removed from the table on exit, and that end_children still ends whatever is left.